Setting key names such as "Unit", "Kommunikationsport" and "Baudrate" are typed as string literals in each dialog and tool that reads or writes them. A typo would quietly read or write a different key. The names should live in one shared place so every reader and writer uses the same spelling.

In the communication dialog, btnOkClick writes the unit kind by calling WriteConfigKey(FEnv, "Unit", ...). Elsewhere, ReadUnitKind reads the same key through TIniFile using its own copy of the literal. The port and baud keys are spread the same way, and the channel-key helper is duplicated in the channel dialog and in zedactl. Nothing ties a writer to its reader. I want a single header, config/Fsettingkeys.h, to hold the keys, with SettingKey::UnitKind for this dialog. It will also hold functions for the indexed keys, Channel(n) and PortDevice(n).

This dialog needs only two edits: include the header and swap the literal for the named key. The on-disk spelling has to stay "Unit" exactly, or existing ini files stop matching. A test should pin down that each key's stored text is unchanged. It should also check that a value written through the dialog path reads back through ReadUnitKind as the same serial or simulator choice.